When several notifications for the same identifier are added while one is still on its way to the notification service, they should reach the service one at a time and in the order they were added. Today every finished request wakes every waiting request, for all identifiers, and the order is not guaranteed. Updates can therefore overtake each other, which matters because each must carry the id from the previous answer.

Right now `add` loops while `m_inFlight` holds the identifier and awaits the `requestSettled` signal through `qCoro`. That signal carries no identifier, so any settled request wakes every waiter. Each waiter rechecks, and all but one re-await, so they reconnect at the back. Which request wins the next turn then depends on connection order and event timing, not on arrival. The wakeups also run while the finishing request's coroutine is still completing, inside the emit.

I want a per-identifier FIFO of suspended coroutine handles. A small awaiter appends the handle to the queue for its identifier, and when a request finishes, only the oldest waiter for that identifier resumes. I queue that resume through the event loop rather than calling it directly, so the finishing request completes first. The `while` loop stays as a guard. I use a named awaiter instead of a temporary because GCC 12 may destroy a temporary inside a co_await expression twice. Handles still queued when the centre is destroyed are never resumed; that path still needs a look. Dropping the public signal means I should check that nothing else connects to it.

A test should add three requests for one identifier and check that they reach the service in order, each carrying the id from the previous answer. It should also check that a request for a different identifier is not held back.